The form-data loader handles named choices and named sets by repeating the same hand-written checking in several places, such as Font.Charset, Font.Style and BorderIcons. Each copy builds its own error text and can drift from the list it actually accepts. Each property should reject an unlisted name with a message that names exactly its allowed list. Valid input should load as it does today.

Today FontSpec::Apply reads Charset through IdentifierValue and an if/else chain. It calls ThrowBadValue with a hand-typed "SHIFTJIS_CHARSET or DEFAULT_CHARSET". Style clears bold, italic and underline, walks SetValue and does the same with "a set of fsBold, fsItalic, fsUnderline". Form::SetProperty does the same for BorderIcons. Position already goes through ChoiceValue, which builds its message from the pairs it is given. Charset can move to ChoiceValue<BYTE> right away.

For sets I'll add FlagSetValue, taking name-to-bool-pointer pairs. It clears every flag first, so an empty set like Font.Style = [] turns them all off. It then sets the flag for each member. An unknown member throws "a set of a, b, c", built from the same list. I'll use it for both Font.Style and BorderIcons. A test should feed one bad name for each property and check that the message names that property's own list. It should also check that a valid BorderIcons and an empty Style still load without error.